The control line of qmxd has no way to shut down a single serial port while the daemon keeps running. An operator needs to send "close <name>", for example "close com1". That should end the port's data line and release its threads, so one line can be taken down without restarting the server.

Today the end-to-end test for qmxd starts the server, echoes data through com1's TCP line, and then checks a fixed thread count. That count is main, relay, the accept threads of the control line and data line 1, and com1's receive thread. The count is taken from /proc/<pid>/task, with 2 subtracted. Nothing on the control line can close a port by name, so the data client stays connected until SIGTERM ends everything. I want a "close" command that answers "200 OK\r\n". It should tear down exactly that line's accept thread and the port's receive thread, and drop its connected clients.

In the test I will stop relying on the absolute count, which depends on extra threads I was only guessing at. Instead I record the count before the close and wait until it reaches before minus 2. Threads exit asynchronously, so polling with WaitFor is needed. The data client should also see its connection closed right after the command, not at termination. The test still needs to confirm that the server then exits 0 on SIGTERM and that the control socket stops listening. The command handler, and the joining of the port's threads, still need writing in the server code.